Nothing today checks that a package's text form carries everything its build depends on. If a package is exported to text, imported into a copy and built, the copy should build exactly the same files as the original does. The check should run over every bad-input package that the build accepts, so that any setting the text format drops or garbles fails a test instead of silently producing different output.

The bad-input tests set up each package in an InstalledWorld, run the build and check that nothing outside the package is touched and nothing is lost. They do not ask whether the text format from kavo-custom --export carries the whole package. The bad inputs are good probes for this because they are the odd corners: unusual names, permissions and contents, which a serializer is likely to miss. So I reuse badInput_data for the rows rather than build a new table.

The test exports the package to a yaml file under the world root. It copies the package directory with testing::copyTree and imports the text into that copy. Then it builds the target and compares the two trees with testing::treeContents. I am assuming the build of bad.target also builds the copy; that needs a look, or a separate build of the copy is needed. Files ending in .pkg are left out of the comparison, because the marker holds the package's own path and so always differs. Rows whose exitCode is nonzero are skipped, since the build refuses them. The exception is the read-only rows when running as root: geteuid() == 0 means the permission refusal does not apply. A scope guard calls makeWritable so that read-only trees can be cleaned up.

Each tool call sets QT_QPA_PLATFORM to a platform that does not exist, so nothing tries to open a display. Each call waits up to 60000 ms. On failure it returns stderr, so QCOMPARE against an empty QByteArray shows why the run failed.